Today a frame silently fails (the window number comes back as 0, with no explanation) when its ranges are finite but too large for the single-precision world window. Such ranges should still be refused, but with a message that says why. Ranges that are NaN, infinite, or non-positive on a log axis should still fail quietly as before.

Right now frame_world returns a bool. Inside, direct refuses non-positive ends on a log axis and any range usable_range rejects, and make_frame turns every refusal into a bare 0. The world window is single precision, though. Finite doubles beyond float max, or ends whose width goes past it once equal ends are widened, get through or are rejected with no word to the caller. So the caller can't tell "you gave me NaN" apart from "your numbers are too big".

I'll turn the result into a three-way enum. Ends is kOk, kNotNumbers or kTooLarge. Direct first treats non-finite ends, and non-positive ends on a log axis, as kNotNumbers. It returns kTooLarge when usable_range fails, or when either widened end or the width exceeds float max. Frame_world combines the two axes, and kNotNumbers wins over kTooLarge. Make_frame switches on the result: kNotNumbers returns 0 quietly, and kTooLarge goes through refuse with a message naming 3.4e38. I still need to check that refuse returns 0.

Tests should cover:
- NaN and infinite ends, which give 0 with no message;
- an end of 1e39, and a range like -3e38 to 3e38 whose width overflows, which give the message;
- equal ends just under the limit, which may widen past it;
- log-axis zeros, which still fail quietly.